The catalogue database schema needs a third migration, and after upgrading, a catalogue should record versions 1, 2 and 3 in schema_migrations. The tests that check the recorded migration history still expect only versions 1 and 2, so they must be updated to expect all three.

Two tests read schema_migrations ordered by version and compare the result to the exact list "1", "2". The first checks an opened catalogue, alongside its indexes and its definitions compared with the original. The second checks the fixture's catalogue path before a build that expects 7 results and no messages. Once a third migration exists and runs on open, both tables will hold 1, 2 and 3, so these exact-list comparisons fail until they expect the new version. I keep the exact-list form rather than a count or a contains check, because it pins both the order and the absence of stray or missing versions.

The migration itself lives elsewhere, and I still need to check what it changes. The first test also asserts that definitions of the opened file equal the original's. That implies the original is migrated the same way, or that migration 3 does not change the definitions being compared. I should confirm that rather than assume it. The index checks on motor_by_type and valveall_by_maker should still hold after the migration.